The preview benchmark times only Qt's image reader followed by the resample, so its figures no longer describe how the load fits our own bitmaps into the preview pane. It should also time reducing one of those bitmaps straight from its file to the fitted size, alongside the reader-plus-resample path that any other file still takes. This way the printed line shows where the preview load's time actually goes.

Right now the benchmark reads the file with QImageReader, computes the fit against the pane with preview_fit::fit, times preview_fit::resample of the decoded picture to fitted.bitmap, and times drawRulers. It prints read, format, target size, resample and rulers times. For bitmaps the program writes, the load now reduces straight from the file through preview_fit::resampleBitmapFile, and probably only falls back to Qt for files that call can't handle. So the current line measures a path our own previews no longer take. I want a fourth median beside the other three, timing resampleBitmapFile on the same path and target with the same reps * 3 repetitions.

That call returns an optional. An empty result means the file was handed to Qt's reader instead. In the benchmark that would make the number meaningless, so I fail loudly with bench::fail rather than report a time for doing nothing. I keep the reader and resample timings because they are still the cost for any other file, and the side-by-side comparison is the point. The printf gets rewritten to lead with the from-file time at the fitted size, then Qt's reader with its format plus the resample, then the rulers. The comment above gets the same reasoning. The agreement itself, meaning same pixels as reader plus resample across colour, grey, line art and palette bitmaps, plus 4-bit files left to Qt, belongs in the unit tests, not here.